Extracting a selection decodes and writes each member in turn on one thread, so the processor sits idle while files are written and the disk sits idle while members decode. Small deflated members should be decoded ahead in parallel, so runs with many files finish sooner, with identical output and reporting.

Right now ExtractSelected walks the selected members and calls DecodeMember on each one in order. Decoding and writing alternate on the one thread. Because the decoder state (DecodeBuffer and Sink) is global, a second thread cannot decode at the same time. That state is being made thread_local, with an aside mode on the sink, so a worker can inflate a member into memory. What is left here is to tie the run to it.

I give the run a DecodeAheadRun object scoped like OutputRun. It takes the archive and stops and joins its worker when it is destroyed, including on an early break for AbortRequested. Before each DecodeMember I call ahead.Before(i). That tops up a short queue of later selected, deflated members within kLargestAhead. Keeping this to one call per member lets the queue logic live in its own file. Tests should check that files match those of a plain run, that an abort midway cleans up, that refused or skipped members still behave as before, and that a member whose header sizes are wrong falls back safely.